The workspace holds the ladder editor state, clipboard, undo history and session state, but not the communication link. The link's sent and received frames, time-out, current header and logs have to live with the rest of the workspace so the controls reach everything in one place.

Today the Workspace struct gathers the per-project editing state: ladderEditor for cursor, tool and marked area, the clipboard buffers, the edit history, and SessionState, which covers the open project, the notebook page and whether a link exists. The link's own traffic state lives elsewhere, probably in a global or a separate object the UI reaches on its own. That splits ownership: the session says a link is there, but whatever holds frames, time-out and logs sits outside the workspace. My fix is a comm::Comunicacao member named comm inside Workspace, included from core/comm/comunicacao.h.

I keep it as a member next to session rather than folding it into SessionState. The session describes what the controls follow, and the frames and logs are a different concern. Comunicacao has to be default-constructible for Workspace to build as it does now, and that still needs checking. Any existing global instance and its callers have to move to workspace.comm. A test should build a Workspace and confirm comm starts empty, with no frames or logs.